The benchmark times loadPreview only on a plain JPEG with no EXIF data. Photos from cameras and phones carry a small JPEG copy in their EXIF block, and the loader can now build a preview from that copy. That is the common real-world case, and nothing measures it. The benchmark also gives no reference for how fast libjpeg-turbo alone decodes the whole file at reduced scales. I want the preview timed on a photo that carries such a copy, checked against the whole-file read like the existing preview. I also want djpeg's scaled decodes reported next to djpeg -crop, so the numbers have a floor to compare against.

Today the benchmark writes 6000 × 4000 test photos (kPicture) and times several things: the whole read, loadVisible, loadFitted and loadPreview into a 129 × 81 box. It compares them with djpeg -crop and feh when those tools are installed. Then it checks ratios against fixed bounds, and the preview must stay within 0.1 of the whole read. The photo is written by Qt and has no EXIF block. The new readPreview path first tries the EXIF thumbnail and falls back to readScaled, so on this photo it always falls back. The fast path that camera files take is never timed.

I don't want to ship a sample camera file or depend on exiftool, so I'll build the EXIF block in the benchmark with a small helper that takes the JPEG and the thumbnail bytes. It writes a little-endian TIFF header with its first IFD at offset 8. That IFD has zero entries, and its next-IFD pointer is 14. The second IFD holds two LONG entries: 0x0201 for where the thumbnail starts and 0x0202 for its length. Its next pointer is zero. The thumbnail data therefore starts at 14 + 2 + 24 + 4. After "Exif" and two zero bytes comes the TIFF, then the thumbnail, and the result goes into an APP1 segment straight after SOI. The segment length counts its own two bytes. The thumbnail is small, so the 16-bit length holds it. These choices match what exifThumbnail accepts: the start is at least 8, the length is at least 4, the range lies inside the structure, and the bytes begin with FF D8 FF, which Qt's JPEG writer produces.

The copy has to pass thumbnailCovering's checks, or the benchmark quietly times the fallback. So I make it 240 × 160, with QImageReader scaling the real photo and saving it at quality 90. That keeps the 3:2 proportions of 6000 × 4000 to the pixel, and it covers the 129 × 81 box in both dimensions. The photo is not CMYK, so that check passes too. The lambda still requires the result to match the box exactly, so a broken path shows up as a failed run, not just a fast one. If reading the source or writing the new file fails, the program returns 1, as other setup failures probably do.

I'll report the timing as an indented line under the existing preview line, because it is the same operation on a different file. I'll also add a ratio check against the whole read with the same 0.1 bound as the plain preview. The EXIF path should do far better than that. Holding it to the same bound at least keeps it from ever getting worse than the plain preview's limit.

For context I'll also time djpeg -scale 1/2 and 1/8 on the plain photo, inside the branch where djpeg was found. Those are roughly the scales the fitted picture and the preview decode at. Even scaled, djpeg still reads every code in the file, so these lines show the floor a whole-file decode can't beat. The thumbnail path should beat that floor by a wide margin. These are printed lines only, with no ratio bounds.

The file also needs QBuffer included for the in-memory thumbnail. The fuzz target separately checks that a preview taken from an embedded copy has the requested size and a 32-bit format. The benchmark's job is to make sure the embedded-copy path actually runs and stays fast.